The reader tests build binary fixtures (the first bytes of a PNG) with hand-typed byte counts. In the "binary file" row of `letturaRifiutata_data` the count is 24, while the literal holds only 20 bytes. The test therefore reads past the end of the string, which is undefined behaviour and can make the fixture contents unpredictable. I want these fixtures to contain exactly the bytes written in the literal, embedded zeros included, with no manual counting that can drift out of sync.

Two places build a byte array with the `QByteArray(const char*, size)` constructor so that embedded `\0` bytes survive: one row in `letturaRifiutata_data` and the binary file written in `fileVuotoOMancante`. The data-row literal is `\x89`, "PNG", CR, LF, `\x1a`, LF, three zeros, CR, "IHDR", three zeros and `\x10`. That is 20 bytes, yet the code passes 24, so the terminator and three bytes past it get copied. The second literal is 16 bytes and passes 16, so it is correct today, but it depends on the same fragile hand count.

The plain fix is to change 24 to 20. That still leaves a magic number beside an escape-heavy literal. I'd rather derive the length from the array type. A small template taking `const char (&)[N]` and returning `QByteArray(testo, N - 1)` keeps every byte, zeros included, and drops only the implicit terminator. `sizeof(literal) - 1` at each call site would also work, but it repeats the literal or needs a macro. A function template reads more cleanly and fails to compile if someone passes a plain pointer. I'll use `qsizetype` for N so it matches the `QByteArray` length type.

The expected outcomes stay the same: the "binario" error with line 0, and the full "il file è binario" message. The fixtures now contain exactly their intended bytes, so these assertions check the binary detection on well-defined input. It's worth grepping the rest of the test file, and probably sibling tests, for other sized `QByteArray` literals to convert.